When a JPEG scan carries trailing bytes its picture does not need, such as stray bytes or more rows than the header declares, the decoder cannot tell that apart from real corruption. It should record that case distinctly, since every decoded row is genuine. Damaged intervals should still count as corrupt.

ErrorMgr already keeps three kinds of state. The starved fields record where coded data ran out, and a restart marker read after that point clears them. The corrupt flag and corrupt_row mark the first sign of bad coded data. What it has no way to say is that a scan's decoder finished well before its data did, with extra bytes sitting before the next marker. That case is benign, because every row decoded belongs to the file. Folding it into corrupt would give a false alarm. Leaving it unrecorded loses something a caller may want to report. So I am adding a separate bool, stray, and not reusing corrupt or the starved fields.

I am also making the comments state the rule outright. A damaged interval, meaning data that met a marker where codes were due and then resumed at a later restart marker, is corrupt, just as a code no table holds is. The error manager's setup probably needs to initialise stray to false alongside the other flags. The code that notices leftover bytes at scan end, wherever that lives, still needs a look to set it.

Tests should pin three cases. A file with trailing stray bytes in a scan sets stray but not corrupt. A file with more rows than declared does the same. A resynchronised damaged interval sets corrupt.